Datewell's desktop entry currently registers Datewell for every media type of the extensions its open-file dialog offers. That includes documents such as PDF, PostScript and Illustrator drawings, plus colour profiles and sound files. As a result, file managers suggest Datewell for files nobody would open to change when they were recorded. The entry should list only photo and video types, and EPS should be left out even though the media database files it as an image.

Today `media_types_of` collects every type the media database gives for `file.<extension>`, skipping only the default type. Only when at least one picture or video type is among them does it drop the rest. That handles the *.jpx case, where the extension is both a JPEG 2000 picture and a JBuilder project. But an extension with no image or video type keeps all its types, so PDFs, PostScript, colour profiles and sounds land in "@MIME_TYPES@". The fix is to drop the two-pass approach and filter each type directly: keep it only if its name starts with "image/" or "video/". That also covers the jpx case without the any_of/remove_if step. `is_picture_or_video` should take the QMimeType itself, and its comment should say why documents, profiles and sound are excluded.

EPS is an edge case, since the database files it as "image/x-eps" even though it is PostScript, so I exclude that one name explicitly. The default type, application/octet-stream, can no longer get through because it fails the prefix test, so the `isDefault` check is no longer needed. After this, an extension with no photo or video type contributes nothing. The header comment needs to say photo and video types. The desktop-install test should stop requiring image/x-eps to be listed. It should assert that every listed type starts with "image/" or "video/" and that image/x-eps is absent.